The program-folder tests, like several other suites, are split into many tiny tests that each repeat the same fixture setup just to check one more facet. I want closely related cases checked together in one test, so the suites are shorter and easier to read. Every behaviour checked today must still be checked. In particular, a binary folder holding the startup files and one with no shipped files must both resolve to the executable's own folder.

Today AFolderWithTheStartupFilesIsUsedAsItIs writes usr/bin/KESLOG90.DAT and expects programFolderFor(bin(), dataHome()) to return bin() + "/" without creating dataHome()/keslog. A separate test, WithoutShippedFilesTheExecutablesFolderIsNamed, removes usr/share/keslog and expects the same result and the same absence. Both exercise the branch where the executable's folder is named as it is, so they belong in one test. The other suites I am tidying get the same kind of merge.

The catch is state carried over in the merged test. After the first call, KESLOG90.DAT is still in usr/bin. If I only removed the share folder, the second call would pass through the startup-file path again and prove nothing about missing shipped files. So I delete usr/bin/KESLOG90.DAT with fs::remove and the share folder with fs::remove_all before the second call, and I keep a short comment naming the case. The single check that dataHome()/keslog does not exist then runs after both calls, so it covers both cases: neither may create the data folder.